When the update address in the settings uses https, the update check still follows a redirect to a plain http location, so the answer can end up fetched unencrypted. An https address should only ever be followed to https. Plain http addresses should keep their current behaviour. If the transfer library cannot apply these protocol limits, the check should fail with a clear error instead of going ahead without them.

Today UpdateCheck::Fetch passes "http,https" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, whatever the scheme of address_. So an https address may be redirected down to http. Both calls also ignore their return codes. If the libcurl in use rejects these options, probably because it is an older release, the limits silently don't apply and redirects follow whatever libcurl allows by default. I'll make the redirect list depend on the address: only "https" when it starts with https://, otherwise "http,https". I won't force https everywhere, because plain http addresses are still accepted.

I'll put that choice in a small free function, UpdateRedirectProtocols, declared in the header next to CompareVersions. That way it can be tested without a server. The scheme check has to trim the address and lower-case it first, so "  HTTPS://..." counts as https. Both setopt results get checked, and a failure throws std::runtime_error. The test should cover lower- and upper-case https, an https address with leading spaces, and upper- and lower-case http, checking the exact string returned for each.